The simulated board lets the PC reach one I2C bus two ways: the printer-port wiring, which bit-bangs, and the USB bridge, which runs whole blocks. Their locking is separate: the bridge guards only itself, and the wiring has no lock. If both are used at once from different threads, their bus traffic can interleave and corrupt transfers. I want both front ends to be able to share one board-wide lock, so the board behaves like a single device. Standalone use should keep working.

Right now UsbBridgeSim holds a private std::mutex for transfers, plug events and its queries. PrinterPortWiring holds no lock at all, and even its SclHigh, MasterReleasesSda and PortWrites getters read members bare. Both drive the same I2cBus. So nothing keeps a bridge block's START…STOP sequence from interleaving with edges written through WritePort from another thread. The fix is for both to take the same lock. I'll let each constructor accept an optional std::recursive_mutex pointer, wrapped in a small lock holder, and fall back to a private lock when none is given. That keeps existing standalone tests working. The lock has to be recursive because internal paths can nest, for example the bridge device's Transfer going into the bridge. Inside the wiring I'll add an unlocked Sda() helper for internal callers, and keep SdaHigh() as the locked public entry point. The bridge's device Transfer takes the lock for the whole exchange. Its WriteBytes and RandomRead become shared free functions over an I2cBus, so the MCU and the bridge run the same master sequences. Those stop at the first byte that is not acknowledged.

The device-change handler must still run after the lock is released in Plug and Unplug. A handler that queries or transfers from another thread would otherwise stall behind a board that is still mid-event. Tests should drive the wiring and bridge transfers concurrently through one shared mutex and check that no bus protocol error is logged. They should also check that a handler calling back into the sim during Unplug or Plug does not deadlock, and that the default constructors still work without a lock.